The tests that drive the file window and the composer window name file types by bare numbers: 1, 11, 12, 20, 25. A reader has to know that 11 means a screen file or 20 a +3 disk image. One test even carries a comment, "+3 DSK", to explain its number. The screen-size cases in the file window test are like this too. I want these tests to name each file type by the same names the model uses. That way a case says what it means, and a change in numbering can't quietly leave a test checking the wrong format.

In the ScreensChangeTypeByTheSizeTheyComeBackWith test, each case gives the file type a screen comes back with as a plain integer. Most cases use 11. One case, the 12288-byte screen that becomes an mltscreensblock, uses 12. The test never says what these numbers are. Probably 11 is the .scr type and 12 the .mlt type, because the mlt case is the only one that gives mltscreensblock. Since the model already has named file-type values in model/filetypes.h, the tests should use those names rather than copies of the numbers.

I'll include model/filetypes.h in the file window test. In the table I'll swap 11 for ft_scr and 12 for ft_mlt. The blocks, sizes and palette flags in each case stay as they are, including the last case, a 6976-byte screen that keeps the record after it. This is only a change of spelling, so the cases should check just what they check now. That holds only if ft_scr and ft_mlt really carry the values 11 and 12. I still need to check that in filetypes.h before I rely on it.

The same cleanup belongs in the other tests that hard-code file types. In the block selection tests, addfiletypeinfo(1, …) becomes ft_tap and 12 becomes ft_mlt. In the composer window tests, OnGetFileType returns int(ft_tap) and int(ft_dsk), and that makes the "+3 DSK" comment unneeded. The composer case table takes ft_tap, ft_dsk, ft_mlt and ft_hobetabasic. Where a field or callback wants an int, I'll cast on purpose, or let the type convert if it's an unscoped enum. These tests should keep passing without changes, and that is the sign that each name matches the number it replaces.